When no song is loaded, the plugin's pixel canvas shows nothing useful. It is blank when first attached, and it also stays blank or stale after a file fails to open, after a song is closed, and when a track cannot be drawn. Users then cannot tell what the window is. With no track on display, the canvas should show an idle page. It should name the product and the current console model, and say that this window is the media display and that it shows a song once media is loaded. When the console model changes, the page should update right away. A track page that is on display must stay untouched.

Today ChipController only ever draws into playerCanvas through a VGM::Reader. When there is no player, the canvas is left as it was. That covers a failed open (the player is reset), a close through the sync value (units disabled, chips reset), and an opened file whose first track draws no page. The same holds when attachCanvas zeroes the pixels, so the user sees black. The fix is one routine that draws an idle page whenever no track is on display. I define "on display" as a player that exists, isLoaded(), and has a display(). I call it at every point where the display can lose its track: after a failed open, after a successful open, after a close, and after a display-page change. That last case matters because a closed file's display keeps its pages, so the idle page has to win. Making the drawing depend on trackShown() means I can call it freely and a real track page is never overwritten.

The drawing belongs in the Visualizer, which already knows the palette and the font. It should be a static drawIdlePage(canvas, product, model) that takes the canvas record and must allocate nothing. It has to cope with null canvases or pixels, a zero width, a width larger than pixelBytes, and heights that the buffer cannot hold. It should cut text at the canvas width, accept null strings, and fill in the palette only when the canvas has no colours of its own.

The console model arrives by name through a new setter on the controller. I keep it in a fixed 64-byte buffer and redraw only when the name actually changes. The MD controller's attachCanvas should show the idle page instead of clearing the canvas when no track is shown. Tests should pin the text positions, the clipping, odd canvas shapes, and the full host flow: idle page, then model change, then track page, then close back to idle.